Each table-window test file carries the same long block of includes and its own copy of the lambda that names link-parameterised tests "Tcp" or "Serial". Adding a test means copying this boilerplate again, and the copies can drift. The link-naming and setup should live in one place.

Today the wifi/mail window test file pulls in core/AppState.h, the emulator fixture, scripted prompts, the test environment, QCheckBox, QLineEdit and gtest one by one. It instantiates WifiMailWindow over ::testing::Values(false, true) with an inline lambda that maps the parameter to "Tcp" or "Serial". The header/footer, small-table and quick-key files repeat the same lambda, with small differences in how they write it. The goods file even has its own Line enum and LineName, plus local Store and Connect helpers.

I plan to point every one of these files at a shared tests/tables/TablesTest.h. That header should provide the common includes and a LinkName naming function. Each instantiation then becomes ::testing::Bool() with LinkName. Bool() yields false and then true, the same order as Values(false, true), so the test names stay Serial and Tcp. The file keeps only the window-specific headers and QListWidget. I still need to check that TablesTest.h really supplies QCheckBox, QLineEdit, the fixture and gtest, because the fresh.CheckBox4 check depends on them. The test to pin down is that the suite still builds and the Links/WifiMailWindow names are unchanged.